The signing tool records only a SHA-256 digest per update file. An updater that trusts the signed info file therefore cannot tell, before a download ends, how large each file should be, so it cannot stop a body that keeps growing. I want the tool to sign each file's size in bytes alongside its digest. Re-signing should replace old size entries rather than add to them. `verify` should report a missing size entry, and a file whose size differs from its entry. The usage text should describe both commands as they then behave.

Today `sign` reads the info file and drops every line starting with "#sha256_" or "#sig=", case-insensitively, through `withoutProofs`. It then appends "#sha256_<key>=<digest>" for each update file, in the order `formUpgradeFileEntries` gives. The text is parsed again to confirm that each entry reads back as the digest just written, and then the "#sig=" line is appended. `verify` checks the signature and each digest entry, and when FILEs are given it compares their digests. Nothing in the signed text says how big a file is. The updater side is gaining a per-file size limit that comes from the signed entry, so the tool has to produce that entry.

The parsing side now has `sizeKeyOf`, which builds "size_" and the key. `InfoFileEntry` now carries an `std::optional<qint64> size`, filled by `readSize`, which accepts only plain decimal digits with no leading zero, at most 15 of them. I format the value with `QByteArray::number`, so what I write always parses back. For the size itself I add a small `sizeOf` based on `QFileInfo`. I could count bytes while hashing, but `digestOf` returns only the hex string from a helper. Stat-ing the file keeps that helper unchanged. If the path is not a regular file, `sizeOf` throws the same "cannot read" failure as `digestOf`.

In `sign`, `withoutProofs` must also drop "#size_" lines, matched case-insensitively like the others. Otherwise re-signing leaves a stale size line above the new one, and because the first occurrence wins, the stale value would be the one read. I write the size line directly after each digest line. The existing read-back check guards against a "#sha256_…=" hidden inside another line shadowing the appended entry. The same can happen with "#size_…=", so I compare `signedEntries.at(index).size` with the size I computed, and throw a matching message that names the size key. The comment on that check moves from "the digest" to "an entry".

In `verificationFaults`, I read the entry's size for each file. If there is none, I report a missing size entry and spell out the expected "#size_<key>=" form. If there is one and FILEs were given, I compare it with `sizeOf` of the file. A value that is present but malformed, such as "012" or text, parses to nothing, so it is reported as missing. That is close enough, since the hint shows the expected form. Because `sizeOf` throws when a given FILE cannot be read, `verify` fails the way it already does for digests.

I also update the usage text: sign now writes the SHA-256 and size of each FILE, and verify checks digest and size entries plus the FILEs' sizes. The comment on `withoutProofs` has to mention size entries too. Info files signed before this change will fail `verify` until they are re-signed. That is intended, since the updater will want the size.

Tests should cover the following. Sign writes a "#size_<key>=" line per file whose value equals the file's length. Signing twice leaves exactly one size line per key, including when an old line used different letter case. A "#size_url=" embedded mid-line makes sign fail. Verify reports a missing size entry, and reports a size mismatch when it is given a file of a different length. A zero-byte file signs as "0" and verifies.